When a waybill step is called with only a freight order id, it finds the order by id, then looks it up again by the number it just read. That is a wasted lookup, and the step may end up with a different record than the id named. One lookup should do: the order the caller named, by number or by id. A missing order, or one without a number, is still refused as "不存在" under the number or id the caller gave.

Right now waybillStep reads the number, falling back to freightOrderNumber. If that is empty and freightOrderId is set, it calls waybill by id only to pull out the number, and refuses with the id if there is none. It then calls waybill by number and refuses with the number if that comes back empty. So the id path does two lookups and has two refusal branches. The order it goes on with is whatever the number lookup returns. If numbers are not unique, that is probably not always the record the id pointed to.

I'll make one lookup: by number when a number is given, otherwise by id, reading the id only in that case. Then I take the number from the order itself, since the run keeps its steps by number. If that number is empty, whether because nothing was found or the order has none, I refuse with whatever was asked, the id or the number, so the message keeps naming the caller's key. The later checks, such as isShipped, then use the number taken from the order. Tests should cover: id-only resolves to that exact order; an unknown id or number is refused naming that key; a found order with an empty number is refused; and a given number takes precedence over an id.